The game window falls short in several ways. The move buttons can stay up after my seat sits out, and after the game ends. A rack tile can only be clicked and then clicked onto a square, not dragged there. A long player name may not fit in the turn line at the smallest window size. Someone who joins late sees free seats announced as players. After "new tiles", the −10 is not shown in the seat. There is also no view that counts the tiles still unseen. Each of these should work, and each should be covered by tests.

The window mostly follows the GameMirror. So most of these faults probably start where the mirror decides what to tell the window, not in the widgets. For the move buttons, I want the mirror to send a shown or hidden state on every turn change, not only when my turn starts. Today an other-seat turn seems to produce no signal at all, so the buttons keep whatever state they had. The case that matters is Watching for my seat followed by NextPlayer to someone else. After that, button_done, button_clear, button_newtiles and button_pass must all be hidden. A later Winner must set label_turn to "Game Over." without bringing anything back.

Dragging is new behaviour on the rack tiles. A press, a move and a release over a free board square should lay the tile on that square. A release anywhere else should put the tile back on the rack and show it again. The old click-and-click way has to keep working. A press and release on the same spot must leave the tile picked up, so the composer's dragTile() still reports it. I would rather keep one input path through the composer than add a second drag state. The release point can be mapped into the BoardView's coordinates and handed to the same code that a click on a square already uses. The test can send synthetic QMouseEvents to the tile QLabel. It should release once inside square (5, 5), at 5*kSquare+10, and once off the board at a negative x. It then checks shownLetter(5, 5), dragTile() and whether the tile label is visible.

The turn text is "<name>'s turn.". With a 20-character name of wide glyphs like W, it can overflow label_turn when the window is at minimumSize(). I need a shared helper that checks the text fits its label, so the status tests and others can reuse it. The fix itself is probably in the layout or the label's size policy. The test should try both a normal name and the worst case.

A newcomer is told about the lower slots with empty names. Those must stay free. The seat labels should read "<Waiting>", the spy list should get no entries, and no "is Connected." chat line should go out for them. Only "You are Connected." and Bob's line are expected. The mirror-level test covers the seat list and the tally. The window test pins down what the user actually sees.

For an exchange, Exchanged carries −10. The seat should be redrawn only after the bonus is set, so that label_bonus3 and label_score3 both read "-10". If the redraw signal fires first, the label shows the old bonus. That is why the order inside the mirror matters.

The unseen-tile view is new. Its count should start from the full bag, with "Total 99" and "Q  1". It should go down for each letter on the board and on my own rack: after a Q on the board and an A on the rack, it reads "Q  0", "A  9" and ends with "Total 97". In a double-sided game each letter should be named with its other face, as in "Q/J  0". I would compute the counts in the game layer from the mirror's position and keep the text formatting in a static describe function, so the formatting can be tested without a window. Beyond this file, the mirror turn tests now expect a false button signal on other seats' turns. Separate work on the start-game confirmation and the socket listener goes alongside.